When a voiceless stop ends a phrase, just before a pause, its release currently lasts as long as the stop's own VOT. That makes phrase-final aspiration vary from stop to stop in a way that sounds off. Phrase-final voiceless stops should instead get one fixed aspiration length.

Right now `release` picks a release length from the stop's context. When the stop is last (at the end of the segment list or followed by a pause), a voiced stop gets `p.burst + 10` and a voiceless one simply keeps `p.vot`. So pre-pausal aspiration follows each stop's own VOT figure, which reflects prevocalic measurements rather than the release into silence. I want a single fixed 40 ms aspiration for voiceless stops in that position. That fits the other fixed rules in the function: 10 ms of voice after the burst for voiced stops, and `max(p.burst, 20.0)` before a consonant.

I leave the voiced branch, the pre-consonant branch and the post-/s/ case alone. The header comment describing pre-pause behaviour must change too, so it no longer says the aspiration is "as long as its VOT". A test should check that every voiceless stop before a pause or at phrase end gets 40, whatever its `vot`, and that a voiced stop in the same spot still gets burst plus 10.